When Data.txt has been deleted, emptied, cut down to its first line, or left unreadable by another program (a sync tool partway through replacing it, say), a save from the window must not simply go ahead over it. The window still holds every entry. Before writing, the user should be told what was found: missing, empty, no entries, or cannot be read. They should then choose between writing the entries shown and Cancel. Cancel keeps the file untouched and the edit still open. An unreadable file must be kept as a backup, never overwritten.

The save path already guards against one kind of surprise. When the file changed on disk since it was last read or written, WriteEntries offers Reload, Replace or Cancel, and the existing changedFileNeverOverwrittenUnseen test covers that. A file that holds no entries at all is a different case. It may be gone, zero bytes, only its digest line, or bytes that begin like a sealed header but are not one. That is exactly what a sync tool can leave behind for a moment while it replaces the file. If the window holds three entries and the user saves, quietly writing over such a file, or quietly treating it as a fresh store, is the wrong outcome. I want one clear question that says what was found, and a choice.

I'm making this a data-driven test next to the changed-file one rather than folding it into that dialog. The situations differ: nothing on disk is worth reloading, so Reload makes no sense. The honest choices are "&Write the entries shown" or Cancel, with the first as default so that Enter keeps the user's data. The "found" column lets one test body check the wording for each state: "missing", "empty", "no entries", "cannot be read". Producing the states is simple. Remove the file, write empty bytes, keep only the text before the first carriage return, or write a short fake sealed header.

The cancel side carries most of the risk, so it gets two rows: explicit Cancel on a deleted file, and an empty answers list standing for the box being closed. I read the first answer with a default of 1, so "no answer" counts as Cancel. After a cancel, the file must be byte-for-byte what it was before the save, or still absent if it was deleted. The edit frame ("Frame2") must still be visible with the typed password "pd" in ePwd, so nothing the user typed is lost. The test also pins that exactly one question is asked. A second prompt, such as the changed-on-disk one firing on top, would be a bug.

On the write side, memory should hold Alpha, Beta, Gamma and the new Delta, and the disk should match memory. For the damaged state, what could not be read must end up in Data.txt.bak unchanged. Bytes we cannot parse may still be someone's data.

In the main window code, the save has to ask FoundWithoutEntries before writing. It only needs to ask when the window actually holds entries. It should look once more after a short pause, since a sync tool may still be finishing. I still need to check how long that pause makes each test row take. The platform stub's answers and questions carry the choice and record the prompt, buttons and default index, so the test can drive every branch without a real dialog.